Three problems with how the program handles files and paths, mostly on Windows. First, removing an output file also deletes an empty folder if one has the same name. That folder is not the program's, and it should be left alone. Second, when a write fails on Windows, the error message uses Windows' own wording. Where a common equivalent exists, such as "No such file or directory", the message should read the same as it does on the other systems. Third, names and command-line arguments containing non-ASCII characters become the wrong paths on Windows because they are not read as UTF-8. They should be.

Right now `SystemFiles::remove` calls `std::filesystem::remove` and ignores the error code. That call removes an empty directory as readily as a file, so if an empty folder happens to carry an output file's name, we delete it. The fix is a guard in `remove`: if `is_directory` reports a directory, return without doing anything. I'll check with the same ignored error code, so a missing path still counts as "nothing to do", not a failure. The existing test that removing a missing file is no failure should keep passing. I'll add a test that creates a folder named `t.txt`, calls `remove` on it, and expects the folder to still be there.

On Windows, `write_replacing` builds each `FileError` from `std::system_category().message(...)`, which returns Windows' own text. If I pass the code through `default_error_condition` first, it maps to the generic condition where one exists, and that condition's message uses the POSIX wording the other systems produce. Where no mapping exists, the condition stays in the system category and the Windows text comes through unchanged, which is acceptable. There are four throw sites: creating the temp file, the `fail` lambda, closing the handle, and the move. They should all share one small helper so none of them gets missed.

The UTF-8 problem comes from constructing `std::filesystem::path` from a `std::string`. On Windows that conversion uses the active code page, not UTF-8, so non-ASCII names come out wrong. Inside the program, names and arguments are held as UTF-8 on every system. So I'll add a public `utf8_path` that builds the path from a `u8string` made of the same bytes. This is the unambiguous constructor everywhere. On POSIX it yields the same bytes, so nothing changes there. It needs a declaration in the header next to `join_output_path`, whose comment should say the name is UTF-8.

`join_output_path` currently converts `name` with `path(name)`. It should go through `utf8_path` while still always inserting the separator, and the existing separator test should still hold. `argument_path` in the other file also builds a path directly from the string and needs to switch to `utf8_path`. Other places that make paths from strings probably need a look for the same issue.